When a user reports a problem with a real meter, there is no way to reproduce what their meter actually sent. The simulator can only play its own made-up meter. zt-record is gaining a --capture file that holds the meter's bursts and the program's writes, with their timing. The simulator should be able to play such a capture back as a virtual port, optionally faster than real time, so that a reported session can be rerun locally.

ParseCommandLine today registers the simulator's options (mode, model, faults, replug, seed, name, lenient, print-port and others), validates them, and fills CommandLine. Nothing in it points the simulator at a recorded stream. main always builds a SimulatedMeter from cl.options. I'll add two options. The first is --replay taking a file. The second is --speed N with a default of "1". They go into the same loop that calls addOption, and the parsed values go into out.replay and out.speed. main can then branch to a replay path before the SimulatedMeter is built, and the replay device can reuse cl.options.name and cl.printPort. The capture format and the loading of it live elsewhere. Here I only take the path and the speed factor.

The rules for speed: parse it with toDouble and reject it unless ok is true. Writing the check as !(speed > 0) also rejects NaN. I'll cap it at 1e6 so that absurd values don't collapse all the spacing to nothing. The error text says "above 0". --speed on its own makes no sense, so giving it without --replay is an error. An empty --replay value is rejected too. CommandLine probably needs the two new fields added in its header. Tests should check that default speed is 1, and that 0, negative, NaN, non-numeric input and anything above 1e6 all fail. They should also check --speed without --replay, an empty --replay, and that a valid pair fills both fields.